When the recording disk fills, a block can go into the output file whole while there is no room left for what the encoder still holds of it. The block is then not counted as encoded, yet its sound stays in the file, and later the loop may acknowledge it after all. If the final write fails, the same sound ends up both in the file and in the kept capture buffer. The file should keep only what the blocks already counted as encoded need. The uncounted block should stay in the capture buffer alone, so no sound is doubled or lost.

Today, when `processBlock` writes a block whole but `keepRoom(heldOutputBound())` then fails, the loop only sets `m_blockWithoutRoom` and ends. In `end()` it writes the encoder's last output and, if that write succeeds, acknowledges the block. That bets on the encoder's tail fitting on a disk that just reported no room. When the bet fails, the block's bytes are already in the file while the block stays unacknowledged in the capture buffer, so its sound is kept twice. The cut-short path in `RecorderOutput::write` already does the right thing for a partial write. Through `keptOfCutWrite` it keeps only what `m_samplesToKeep` asks for, truncates the file, and patches the wave sizes.

I want to reuse that path rather than invent a second trimming rule. I am moving it into a private `cutWrite` and adding `takeBackLastWrite`, which undoes the last whole write. To do that, `write` has to remember `m_bytes` and `m_samples` from before each whole write, in new `m_lastBytes`/`m_lastSamples`, which `openFile` resets. `takeBackLastWrite` restores those values and calls `cutWrite` with `done` equal to `size`, since every byte went in. `keptOfCutWrite` then decides how much of the block the earlier counted blocks need, such as the codec frame that ends them. It does nothing if the file is closed or already cut short, because the file's state was settled then. The byte-share sample formula divides by `size`, so I guard against `size` being zero. With this in place the loop calls `takeBackLastWrite` when `written` is true and room is missing. `m_blockWithoutRoom` and the late acknowledge in `end()` go away.

The fault test should check that the file holds every counted block once and that the kept buffer holds the uncounted written blocks, bounded by the count of written blocks rather than a ring base. IMA ADPCM probably still leaves a tail, so its "once only" check may need relaxing there. The IMA case's block figures also need a second look against the settings' defaults.